Each family of point operations has its own way of turning a small rule into an operation. The field operations, the register copies and the intensity operations each carry their own wrapper, with different member names (name as a constant or a method, text or write) and their own copy of the offset-adjustment handling. That header is really the field families' shared header, so other families cannot reuse its wrapper cleanly. I want one frame that every family can use. Behaviour, option text and masks must stay exactly as they are, so that adding or changing an operation means writing only its rule.

Right now LASoperationOf lives in the header shared by the point-field families. It takes the rule's static name and mask, builds the rule from the option values, writes "-name" and then lets the rule add its values. It passes offset-adjustment corners through unchanged. It re-quantises each point before apply, unless the rule takes apply(LASoperation&, LASpoint*) and handles that itself. Rules without values inherit LASruleNoValue, which only swallows the values pointer and writes no text. The register family has its own LASoperationRegisters with runtime name() and mask() and a text() that writes the option word itself. The intensity rules speak name() and write(). That gives three dialects for the same idea.

I am moving the frame into the plug-in header that every family already includes, next to the option-text helpers, and removing it and LASruleNoValue here. Rules without values then need no base. Instead las_add_operation checks whether the operation can be built from const LASoptionValue* and otherwise builds it with no arguments. The register Load keeps its name and mask as per-instance members, while Store has a static mask and an instance name. So the shared frame should probably read both through the rule object rather than as Rule::name. That works for static members too. text_with_indices stops writing the name, because the frame now writes it. The intensity rules become static name, text(), and a constructor from values where they have one. This header's comment and the leftover LASruleValue comment need rewording.

Tests should check that the option text of every converted operation, register copies and intensity ones especially, comes out byte for byte as before. They should also check that get_decompress_selective reports the same masks, and that points are still re-quantised under offset adjustment, including for rules that read a coordinate themselves.